Pressing Enter on a button reached with Tab does not reliably press that button. Our windows turn off autoDefault so that Enter in a list or tree doesn't trigger a button nobody chose. As a side effect, a focused button ignores Enter, and the window presses its default button, or nothing. Enter on a focused push or tool button should press that button, in every window including the report preview. Also, when Enter moves focus to the next control, the focus should be visible, just as it is after Tab.

Today the Enter filter only acts on edit fields: QLineEdit, QComboBox, a QAbstractSpinBox, or a child of a spin box. For those it walks to the next enabled, visible control with Tab focus and calls setFocus with Qt::TabFocusReason. Anything else returns false and is left to Qt, on the belief that buttons handle Enter themselves. That belief fails because a QPushButton only takes Enter when it is autoDefault or default, and our windows switch autoDefault off. So the key falls through to the dialog, which presses the default button instead.

Rather than turning autoDefault back on and reopening the list and tree problem, I let the filter handle a focused command button: a QPushButton or QToolButton. If it is enabled and would not press itself (neither autoDefault nor isDefault), I call click() and swallow the event. Buttons that do take Enter themselves still return false, so they are not clicked twice. Disabled buttons are also left alone. Check boxes, radio buttons and other QAbstractButton kinds are not command buttons, so they keep their current behaviour.

Separately, setFocus with TabFocusReason does not draw the focus frame unless the window has WA_KeyboardFocusChange set, because Qt sets that only for the real Tab key. So I set it on the window before moving focus. The header comment needs updating. The application should also install the filter at startup with a null window, so windows not built on Janela follow the rule too.

Tests should check the following. A Tabbed-to button with autoDefault off fires clicked exactly once, and the default button does not fire. An autoDefault button still fires only once. A disabled button does nothing. After Enter advances from a field, the next control shows its focus.